Tests that script the grid's print dialog install a hook and then clear it by hand afterwards. If a test returns or fails before that reset, the fake dialog stays in place and leaks into later tests. The scripted print dialog should be restored automatically when the test scope ends.

In this test, GridCtrl::SetPrintDialogHook installs a lambda that sends output to a PDF with selectionOnly set. SendAppMessage then triggers UM_PRINT, and SetPrintDialogHook({}) clears the hook afterwards. That reset only runs if control reaches it, and a fatal assertion or early return would skip it. Other global hooks such as the clock, WLAN, HID, device wizard and document hooks are moving to scoped overrides on a slot object. So the grid now exposes PrintDialogSlot(), whose default is the real QPrintDialog path, and PrintWithDialog calls through it.

Here I wrap the override in its own block and bind its guard to a const local, toPdf. The hook is then in place only while UM_PRINT is handled and is gone before pdfinfo reads the file. I leave SetPrintDialogHook in place because other callers probably still use it. The test must still produce the selection-only PDF with its expected page count, so what it checks stays the same.